The record window's method behind the "Создать график" command is named AddPhasorDiagram, yet it opens the formula channel dialog. The name should say what the method does. The window's fill-progress hooks should also keep working now that the document gets its analysis feedback type from the record session.

Today RecordWindow::AddPhasorDiagram only calls document_->AddNewChtFromFunc(settings_, this), and the header comment says it runs the formula channel dialog. The name is misleading, so I rename it to AddFormulaChannel. That means updating the declaration in the window header and the lambda in MainWindow::CreateActions behind actAddCustomSeries. I should also search for any other callers, but I'm not assuming there are any.

The second edit comes from RecordDocument moving its record, loading and analysis state into a RecordSession. The nested RecordDocument::FillFeedback struct is going away, and SetFillFeedback will take RecordSession::AnalysisFeedback instead. FollowFills builds that feedback with `started` and the other hooks, so only its declared type changes. I'm assuming the field names carry over (started, progress, finished), and that needs a check against the session header. A test should confirm that the action still opens the formula dialog, and that the progress dialog still appears and closes around an on-demand harmonic analysis, including when it is cancelled.